SBAS satellites that arrive in the GPS legacy RTCM 3 observation messages (1001–1004) land in the epoch under their raw broadcast PRN, not in the SBAS satellite numbering. They end up in the wrong slot, so SBAS observations from legacy streams are misfiled. They should appear as proper SBAS satellites, with PRN 120 filed as satellite 1793.

Today `CDecoderGpsDataApp::MergeLegacy` numbers GLONASS records as `r.sat + 37` and passes every other record's `sat` through unchanged. That is right for GPS PRNs. But the legacy satellite record carries SBAS satellites under their broadcast PRN, 120 and up, so they become satellite 120 and onward instead of the SBAS range. In that range PRN 120 is 1793, which puts the SBAS base at `r.sat + 1673`. I'll map non-GLONASS records with `sat >= 120` that way and leave GLONASS and ordinary GPS ids alone. I'll document the `RtcmLegacySat` fields, including that the record keeps the message's own id, except that ids from 40 up are stored as PRN 120 up. That keeps the parser's output in broadcast PRNs, and the remap stays in the merge step.

In `LegacyMessagesBuildTheEpoch` I'll swap in a copy of the record holding a single PRN-120 satellite, merge it at week 2000, and check that satellite 1793 is in the epoch. Then I'll swap back and call `Merge(-1)`, probably to clear that epoch, so the existing GPS/GLONASS expectations run as before.